The SPICE netlist generator can only simulate a design at full load. The efficiency map computes part-load operating points: half load, lighter loads and burst, each with its own switching period, on time and peak current. None of them can be checked in simulation. I want a netlist for any map point. Every output should be loaded at that share of its Imax, the parts should stay the full-load design, and the run should start warm at the map's peak current and be timed in the map's period. The controller should respect its frequency ceiling before it takes a valley. Full-load netlists must stay exactly as they are.

Today SpiceRunOf takes the design, its loss budget, a bus point and a warm or cold start, and always loads every output at full current. The warm start's Ipk0 and the run's period_s come from the budget's operating point at that bus. An efficiency-map point carries its own OperatingPointLosses, with switching.I_pk_A, period_us and t_on_us at the reduced load, and nothing lets the netlist use them. That is why the map's part-load predictions cannot be checked against simulation.

I plan to add an optional pointer argument, defaulting to nullptr, that describes the part load. It holds the share of Imax, the map point's losses, the frequency ceiling in kHz and a burst peak current. A pointer with a null default leaves every existing caller, and NetlistOf, unchanged. The other option would be an overload or a separate function, but that would duplicate the netlist building. Inside the builder, the load resistors become Uact divided by share times Imax for each output. The IC supply keeps its own 10 mA draw because it is the controller's consumption, not a user output. The output capacitors, including C2 sized at 1 % ripple of the full current, stay at their full-load values. Resizing them would simulate a different design. The bus stays at the chosen BusPoint.

The frequency ceiling needs a way to block a valley until 1/f_ceiling has passed since turn-on. I plan a timing capacitor Cce charged at 1 uA from the end of the on time, sized to reach 1 V after the remaining off time, so Cce in pF equals 1/f_ceiling in µs minus t_on. A tanh gate on V(ce)-1 then enables valley detection. At full load neither Cce nor the gate should appear. Burst pulses at the least peak current are needed only in free running, and I will probably leave them out of this test.

The test should take the demo design's map, first row, third load, and assert that its load is 0.5. It should then check R1, R2, R3 and Ric against hand-worked values, with C2 unchanged and the bus at √2·90 V. Ipk0 and period_s should match the map point. Cce should come out as 7.69231 µs minus t_on in pF, and the gate expression should be present. Finally, the full-load netlist must contain no Cce.